The disassembler keeps everything it works with in free functions over hidden global state. That covers the loaded ROM bytes, the symbol and label table, and the set of entry points still to trace. Because of this, only one image can be disassembled per process, and the decoding and tracing code can't be exercised in isolation. I want each run's image, symbols and selected CPU carried explicitly through decoding, label creation and branch following, and I want the project's code under its own namespace. Disassembly output and the console messages must stay exactly as they are.

Right now the shared decode helpers reach into globals. decodeOneByte takes a CpuDescriptor and reads the opcode through a free byteAt. The local helper wordInFile combines two free inFile calls, checking the address and wrap16(address + 1). followIfInFile and followVector call a global addEntryPoint. makeTargetLabels calls free ensureDataLabel and ensureCodeLabel. Each function gets its CPU from a parameter, but the ROM and the symbols come from module state pulled in through Symbols.h and Threading.h. That hidden state is the reason a second image can't be processed side by side, and the reason a test can't feed in a small byte buffer and inspect the labels that come out.

My plan is to gather all of that into one context object. It holds an image, which owns byteAt, wordAt, inFile and wordInFile, and a symbol table, which owns ensureDataLabel, ensureCodeLabel and addressText. It also exposes the selected CPU through cpu(), so callers no longer pass the descriptor separately. Decoding and formatting only read, so they take a const Context; label making and target following mutate state, so they take a mutable one. I also considered a smaller step: keep passing CpuDescriptor and add an image pointer next to it. That would still leave the symbols and the entry-point queue global, and I would end up threading a second or third argument through every family file later anyway. One object is the cleaner seam.

wordInFile moves from this file into the image, since the CPU family files will probably want it as well. I have to keep the behaviour identical, including the wrap16 on the second byte, so that a vector sitting at the top of the 16-bit space still checks the byte that wraps around. The text of the "Ignoring ..." messages must not change. In kVectorJump labelling, the data label is still created unconditionally, and the code label only when both pointer bytes lie inside the file. The byte order for reading vectors now comes from context.cpu().byteOrder, not from a descriptor argument, and it has to resolve to the same CPU that was used for decoding.

The families change in step with this. The 6800, 6809 and 6502 decoders stop calling the free byteAt and wordAt. Their helpers (operandAddress, relativeTarget, operandWord, branchTarget, memoryAddress) take an Image, while indexedText, decode and formatOperand take a Context. Operand labels then come from context.symbols.addressText. Everything goes under namespace opsift. I still need to check the remaining families, the driver that builds the context, and wherever addEntryPoint is defined, since it now takes the context as its first argument. I also need to see whether anything in Threading.h was actually needed here before I drop that include.

One edge case to watch: in followTarget, branches still go straight to addEntryPoint without an in-file check, while jumps go through followIfInFile. I am preserving that as it is, not changing behaviour inside a refactor.

For tests, I want to build two independent contexts over different byte buffers and confirm that labels and entry points do not leak between them. I also want to pin the vector cases: a pointer whose second byte falls outside the file should produce the "Ignoring indirect jump outside ROM via" message and no code label, and a vector whose target is outside the ROM should log and add no entry point. Finally, a golden comparison of full disassembly output before and after the refactor, for one ROM per family, would catch any drift.